Every process of a deployment currently sweeps old sound files on every run. That repeats needless work and lets several processes sweep the same directory at once. The sweep should run at most once per interval across all processes, and whether it is due should be decided by a small per-deployment file on disk. Only one process at a time may hold that file. A missing file must count as "never swept", and a planted symlink must never be followed to reach it. Directory listings should also stop reporting "." and "..", so callers no longer have to skip them.

The file-system layer has no way to keep a timestamp that several processes can share and guard. The contract tests also pin down an odd habit of listings. The in-memory listing seeds its results with "." and ".." at the directory's own mtime, with a comment saying this mimics readdir. The contract expectations for `WildcardListing` and `WritesNeedTheirDirectory` require both entries from every implementation the suite runs over. Any caller that walks a `"*"` listing, the sweep in particular, has to recognise and skip them. I drop them from the contract instead, so listings contain only real entries. The memory listing stops adding them, and its `TimesOfWritesAndListings` expectation shrinks to "new", "old" and "sub".

While in the listing I also stop calling `fnmatch` directly from the memory file system. I route it through a shared `matches_wildcard` helper placed next to the POSIX code, which itself still wraps `fnmatch`. That way both implementations match masks through the same function.

For the interval itself I want a stamp: a file whose modification time records the last sweep and whose open handle can take a non-blocking exclusive lock. One option is the existing `lock()` plus writing a time into the file's contents. But the lock path is meant to leave its file untouched, and a separate read and write is easy to race. Keeping the time in the mtime and setting it through the same descriptor that holds the lock puts both on one handle. I also add a plain `modified_time` query so callers and tests can read a path's time without opening it.

The contract has to pin down several cases. A fresh stamp reports time 0, so a deployment that has never swept counts as due. `set_time` must be visible both through `modified_time` and through a second stamp opened on the same path. `try_lock` succeeds for one stamp and fails for a second while the first lives. Destroying the first stamp releases the lock for the second. Opening a stamp on a directory, or under a missing parent, yields null. On POSIX the stamp is opened with `O_NOFOLLOW` and so refuses a symlink. `modified_time` uses `lstat`, so on that same symlink it returns the link's own time rather than nullopt. The symlink test records this, and I rename it to cover the stamp too. Creation has a race: if the file appears between the first open and the `O_CREAT | O_EXCL` open, I reopen it instead of failing.

In memory the stamp creates an empty file at time 0 when the path is new. It keeps a set of locked paths, and a stamp that holds the lock removes its own path from that set in its destructor. It honours injected faults, a new stamp fault on open and the lock fault on `try_lock`, so sweep error paths stay testable.

The sweep code and its tests change alongside. The mask test now includes temporaries from killed writes and expects the schedule, its lock and the sweep stamp to survive every mask. A temporary younger than the age limit must survive as well. A new interval test drives a sweep plan through a fixed clock. It expects the sweep to run when never stamped, to be skipped before the interval is up, to run again once the interval has passed, and to run when the clock is set back. It also expects the sweep to be skipped while another holder has the stamp locked. The stamp contract test is the foundation these tests rely on.